The table-driven tests in the SMD writer tests are hard to read. The code formatter spreads each small anonymous case struct across several lines, one field per line, so the shape of a case ends up far from its rows. These tests include the tempo classes and their warnings, the over-long-part refusals, and the tone-length rounding. I want each case type declared on one compact line, next to its table, and I want the formatter to leave those declarations alone on later runs. Test behaviour and expected values must not change. Other test files should get the same treatment.

The SMD writer tests keep their data in small case tables. TempoClassAndItsWarning uses an anonymous const struct with a tempo string, the expected tempoClass bytes and a warning string. APartLongerThanASongMayBeIsRefused uses one with part2, resolution and refusal. CnvToneLenRoundsToTheNearestClass declares a named Case with length, resolution, name and flagged. clang-format currently breaks each of these declarations into one field per line. The tempo and tone-length rows below are already packed several to a line and aligned into columns, so the type ends up taller than its data and the reader has to look back and forth to match a column to its field.

Joining the fields by hand does not last, because the next formatting pass splits them again. Tuning the formatter configuration is a possible alternative. I don't know of a style option that keeps short struct bodies on one line without also changing ordinary classes everywhere else, and that would probably need a check of its own. So I'm going with explicit clang-format off and on markers around the regions that need them. They are local and easy to see, and they don't touch code outside the tables.

The two anonymous structs are declared in the same statement as their cases array. That means the off marker has to come before the declaration and the on marker after the closing brace of the array, and the rows sit inside the fenced region as well. That works out fine, since the tempo rows are already hand-aligned in columns that the formatter might otherwise reflow. CnvToneLenRoundsToTheNearestClass is different: Case is a separate statement, so only that single line needs fencing and the vector that follows stays under normal formatting.

The markers must be balanced. A missing "on" would silently turn formatting off for the rest of the file, so I'll check each pair. The related test files get the same convention: SmfFacts and SmfImport cases, the SmdReader tables, the streaming N and Case structs, and the ReadMld case table. Where a reader table has rows that the formatter had split one argument per line, such as "bad title, no run" or "run cut by the next", those rows can be rejoined onto one or two lines inside the fenced region. Field names and order must stay exactly the same, because the brace-initialised rows depend on declaration order. Reordering even one field could still compile when types coincide, for example two const char* fields, and quietly swap expectations.

No new test is needed, because this is layout only. The check is that the suites still compile and pass with identical expectations. Running the formatter again should leave the fenced declarations untouched, and it should not change anything outside the fenced regions.